At startup, when the two battery saves differ, the message always says the loaded one "is newer". But when both files have the same time, the save where the run writes is loaded, and calling it newer is wrong. The message should say it is "not older" in that case.

In srm_load, when both the save at srm_path and the one at the other place read correctly and their bytes differ, take_other is set only if file_newer(other, srm_path) holds. If the times are equal, the run's own save wins. The printf then always says "%s is newer than %s", so a tie comes out as a false claim that the run's save is newer. The fix is to pick the word "newer" or "not older". When take_other is true, the other file is strictly newer, so "newer" is right. When it is false, I ask file_newer(srm_path, other). If that holds, the save really is newer; if not, the times are equal and it says "not older".

I could reuse the first comparison, but it only tells me the other file is not newer, so a second call is the simple way. The block comment above srm_load needs to mention the "not older" wording. A test should cover three cases with differing contents: other newer, here newer, and equal times, which must print "not older".